There is no quick way to see how the character reads an XML document such as message.xml. A "glj xml FILE" command should list the element tree with texts as UTF-8. Shift-JIS text must be read correctly even when a double-byte character's second byte equals '\\', 'H' or 'M'.

Today the header only names the data's code page, 932, and converts bytes from a code page to UTF-8. It gives byte-level code no shared way to tell that a byte starts a double-byte character. Code that walks raw 932 bytes, for escapes or markup, probably needs that test. Without it, a second byte of 0x5C reads as a backslash, and a second byte that matches 'H' or 'M' reads as an ASCII letter. Converting to UTF-8 before scanning would move byte offsets and would not match how the character reads the file. So I am adding a small constexpr predicate next to kDataCodePage that the scanners can call on the raw bytes.

The ranges are exactly 0x81–0x9F and 0xE0–0xFC. Bytes 0xA1–0xDF are single-byte half-width katakana, and 0x80, 0xA0 and 0xFD–0xFF are not lead bytes. Callers still have to handle a lead byte that is the last byte of the buffer. Which scanners should use the predicate still needs a look. Alongside this, loadFile now returns false when the file cannot be opened, so the new xml command can report that.

A test should check each boundary byte. It should also check that a character whose second byte is '\\' comes through the parse whole.